The window and module classes still carry their Visual Basic form prefixes: frmMain, frmDisplay, frmExitScreen, frmAbout, modBrainTest, modTellAFriend and modHelp. These names say nothing about what each piece is. A reader has to know the old frm/mod convention to tell that frmDisplay is the test window or that modBrainTest holds the quiz state and verdict strings. I want the classes, namespaces and headers named for what they do. Behaviour must stay exactly the same, so the test suites should keep passing untouched apart from the names they refer to.

Today the test window suite includes app/frmMain.h, braintest/frmDisplay.h, braintest/modBrainTest.h and exit/frmExitScreen.h. It holds a frmMain pointer for the details window and a frmDisplay pointer for the test window. It also pulls `state()` and the verdict constants kVerdictRight, kVerdictLeft and kVerdictEqual out of the modBrainTest namespace. The names describe the form type in the old style, not the role. The same prefixes appear in the window registry, in the exit screen and details suites, and in the test window implementation.

The rename is mechanical but wide. The details form becomes DetailsWindow and the test form becomes TestWindow. The exit form becomes ExitScreen and the about form becomes AboutDialog. The quiz module becomes the `quiz` namespace, the referral module becomes `referral` and the help module becomes `pages`. I am renaming the headers along with the classes, so every include path moves too. In this suite that means app/DetailsWindow.h, braintest/TestWindow.h, braintest/quiz.h and exit/ExitScreen.h. I am not adding typedefs or forwarding headers under the old names. Aliases would leave two spellings in circulation, and the point is to stop reading frm and mod. Since the whole project is built together, there is no outside caller to protect.

I deliberately keep some names as they are: widget object names like lblAnswer, fraRightBrainResponsible, cmdLeftBrainResponsible and mnuFileBack, and the slot names such as cmdNext_Click. The tests find widgets by object name through `at<>`, CLICK and TRIGGER, so changing those strings would change what the tests exercise. The Windows accessor functions keep their names too: `main()`, `display()` and `exitScreen()` only change their return types. That keeps the call sites in the suites the same.

In this file the edits follow from that. The using-declaration becomes `quiz::state`. Every verdict comparison, including the rows of the `verdicts_data` and `repeatedEvaluationKeepsTheVerdict_data` tables, refers to `quiz::kVerdict…`. The member pointers take the new types. The `QPointer<frmDisplay> old` used to check that returning to the details window disposes of the test window becomes `QPointer<TestWindow>`.

Elsewhere I have to rename the .ui file. The generated Ui::TestWindow class comes from the form's class name, and the implementation includes ui_TestWindow.h. I have to move the source files and update the build lists to match, and keep the `connect` calls pointing at `&TestWindow::…` members. The registry's QPointer fields need the new types as well. The exit screen suite's use of `ExitScreen::SupportMessages()` has to follow.

One thing still needs a look: anything that matches on class names as strings. That could be a style sheet selector, a `qobject_cast` chain, `metaObject()->className()` or saved resume state. Any of these would silently change meaning after the rename. For tests, no new assertions are needed. The existing suites already pin down the behaviour: verdict thresholds, what ends up in front, the Esc and Enter keys reaching Next, and window lifetimes. The suites compiling against the new headers and passing unchanged is the check I rely on.